A history download from the logger is slower than the wire allows. Each block request after the first goes out only on the next periodic timer step, so every block waits up to a full timer interval before the next one is asked for. For a logger holding a few thousand readings, that idle gap piles up across every block. The request for the next block should go out as soon as the previous block has fully arrived and the desktop event loop handles it. This must hold for both paced and chatty loggers, and the downloaded memory must stay byte-exact.

Today the history reader appears to advance only from the timer tick. A complete block can be sitting in the queue while nothing asks for the next one until OnTimer runs again, which is every DeviceConnection::kTimerMs. The reader already wakes the UI through EventsQueued so that HandleQueuedEvents runs, but that path does not seem to issue the follow-up request. I want the queued-event handler to do that work. The engine needs to know that a block request is outstanding and its block has not arrived, so I am adding an atomic awaitingBlock_ flag in ProtocolEngine alongside realtimeTaken_. When a full block lands, the handler clears the flag and sends the next request right away. The timer step stays as the fallback for retries and timeouts. I am not simply shortening the timer, because that would spend CPU and still leave a gap.

The benchmark currently sleeps between steps, so it would never show the gain. It needs a UI that wakes on EventsQueued and runs queued events until the next step's deadline, the way the desktop loop does.

The test should use 2000 records, which is 8000 bytes and eight blocks, with recording off. It should run once for a paced logger and once for a chatty one. It steps the timer every interval and, in 5 ms slices, runs queued events whenever eventsQueued was set, counting the writes made from there. Exactly blockCount − 1 requests must go out from that path. The handed-over history must be the record memory plus 9 framing bytes, with the memory intact from offset 7. A chatty logger's unsolicited traffic must not be mistaken for a block and trigger an early request.